Parts of the i3 reply helpers, such as the error-text fallback in commandError and the command string built by moveCommand, are not laid out the way the project's formatter wants. Bring them into that layout, changing nothing about what they return.

commandError returns the compositor's error text, simplified and cut to 200 characters, or a translated "a command failed without a reason" when that text is empty. Its return statement sits on one line longer than the formatter's column limit. moveCommand builds the "[id=…] floating enable, … move absolute position X px Y px" command, with "sticky enable, " inserted when sticky is set, but its continuation lines break at different points than the formatter would choose. Other sources in the project probably have the same drift: the tests, the IPC client's send call and the placement warning. So this is likely one formatting pass over all of them rather than a fix to this file alone.

I plan to re-break the lines the way the formatter does. The ternary moves to a continuation aligned under its question mark. The byte-array concatenation gets re-split so each continuation starts with the plus operator. Nothing else changes: the operands, their order, the translation context and string, and the 200-character cut all stay the same. No new test is needed. The existing placement test already compares the exact command string, and it should pass unchanged, which confirms the bytes are the same.